When an import fails, the database's error text should go to the console and a dialog should explain the failure. When the failure is only the user's cancel stopping a statement, the user should see a single "canceled" note and nothing else. Today some failure sites print their own console detail beside the shared failure handling, which leaves the cancel rule copied in several places. It should be one consistent behaviour for every failure site.

Right now `fail` accepts an optional `QSqlQuery*` and prints that query's `lastError()` to the console. If the cancel flag is set, it prints only "Data import was canceled." Some failure sites have no query to hand over. The transaction start in `parseFile` reads its text from `m_sql->data.errorText()` or `db.lastError()`, the `TransactionGuard` has its own `errorText()`, and the `DataSurplusWriter` insert does the same. Each of these emits its console message itself behind its own `!cancelled()` check and then calls `fail` without any detail. That repeats the cancel check, and a new site could easily leave it out.

I'll change `fail` so it takes the detail as a plain string and emits it only when it is non-empty. A small inline overload will turn a query into its `lastError().text()`, so the existing query callers stay as they are. The alternative would be to give every error source a shared query-like interface, and that is heavier than the problem needs. After the change the three sites pass their text directly. An empty detail should produce just the dialog. Tests should check two cases: a cancelled import emits only the cancel message, with no detail and no dialog, and an uncancelled failure emits the detail at level 3 and then the dialog.